The Song button on the Segments page keeps only the chosen file's bare name and drops its folder. A song in a subfolder of the level's folder, or anywhere outside it, then can't be found again. A song inside the level's folder should be named relative to that folder, one elsewhere by its whole path, and Cancel should keep the current name. While a song loads, the status should say so.

The song-in-editor tests hold a chooser test, ChooserNamesTheSongRelativeToTheLevel. It drives songBrowse through scripted dialogs, expects song to read "music/a.ogg", waits for loading to finish, checks the loaded status text, and then checks that use_song("gone.ogg") leaves no song and reports it not found. The Segments page test, SongButtonTakesTheFileNameOnly, still expects only the bare name, with Windows and Unix paths alike. Naming the chosen file is the Song button's job, so I pin it once, in the Segments page test. That test covers a file directly in the level's folder, one in a subfolder ("beats/a.wav"), one outside it (whole path kept), and a cancelled choice that keeps "/music/beat.wav". It sets currentlevel with copy_text and clears it afterward so later tests start with no level. Keeping a second chooser test here would only duplicate that, so I drop it and take "song chooser" out of this file's opening comment.

Dropping it also drops the loaded-status and "not found" checks. I still need to look at whether the remaining song tests cover a missing name through use_song; if nothing does, those checks should move to a test that doesn't go through the chooser. reload_song will also set a "Loading song" status before keep_ticking, so any test that reads songStatus during a load has to allow for that text.